Several runtime calls in the emulator write their answer straight through the pointer the caller passes. If that pointer is null, they dereference it and the program crashes. The real CUDA runtime returns cudaErrorInvalidValue instead. This affects cudaGetDeviceCount, cudaGetDevice, cudaMemGetInfo (either output), cudaDeviceGetStreamPriorityRange (either output), cudaDeviceCanAccessPeer, cudaStreamCreateWithPriority, cudaMalloc, cudaMallocAsync and cudaMallocHost. Each of them should report cudaErrorInvalidValue, record it so cudaGetLastError returns it, and leave no memory allocated. Code ported from real CUDA, and tests of its error paths, should see the same behaviour here as on the real runtime.

Right now cudaGetDeviceCount, cudaGetDevice and cudaMemGetInfo take the runtime lock and assign through their output pointers without checking them. cudaDeviceGetStreamPriorityRange writes both priority bounds unconditionally. cudaDeviceCanAccessPeer checks device validity but not can_access. cudaStreamCreateWithPriority validates only its flags. A null argument therefore crashes the process instead of producing an error the caller can inspect. The allocation entry points, cudaMalloc, cudaMallocAsync and cudaMallocHost, also need a look. allocate_device_memory assigns `*pointer = nullptr` first thing, so they probably fault the same way unless something upstream already rejects null.

The fix is a null check at the top of each entry point that returns fail(cudaErrorInvalidValue). Going through fail is what makes the error sticky for cudaGetLastError, which is how the other argument errors already behave. Where a call has two outputs, either one being null is an error, because the runtime writes neither in that case. In cudaStreamCreateWithPriority the null check can join the existing flags condition, since both lead to the same error. cudaDeviceCanAccessPeer should check can_access before device validity. That way a null pointer reports invalid value even when the device numbers are invalid. For the allocators, the check has to come before any block is mapped, so a rejected call never consumes emulated device memory.

The test belongs with the other device and error tests. It resets to two emulated devices so the peer query has a real peer, and builds a table of lambdas, one per call and per null argument. For each case it expects cudaErrorInvalidValue both as the return value and from cudaGetLastError, with SCOPED_TRACE naming the failing case. At the end, cudaMemGetInfo with real pointers must succeed and report free equal to total, which confirms none of the rejected allocations took memory.